Lookups in the in-memory file table slow down as the table grows. Paths from one installation share a long common prefix, so each comparison in the ordered map walks that prefix again. Lookups should cost close to constant time, still take a path view without copying, and give the same results.

Right now MemoryTable keeps its files in a std::map keyed by std::string, with std::less<> so a string_view lookup needs no copy. Every lookup does a logarithmic number of full string comparisons. Paths from one install root match for most of their length, so each comparison runs over that shared prefix before it finds a difference, and the cost adds up on every access. I am switching to std::unordered_map. That needs a hash over std::string_view that is marked is_transparent, paired with std::equal_to<>, so heterogeneous lookup by view still works. This lookup needs C++20, so the standard library in use has to support it. I add the headers for functional, string_view and unordered_map and drop map.

The catch is that the table loses its ordering. I still need to check any code that iterates files and depends on sorted order, such as listings or prefix scans; that code would need its own sort.

Tests should check:
- lookups by view and by string give the same entries as before;
- paths with long shared prefixes stay distinct;
- a missing path is still reported as absent.